With the road-graph flood cache on, a flood can hand evaluate a building object that its graph slot remembered from an earlier flood. If a building type's instance list gives up its storage while the map stays the same (cleared, assigned to or destroyed, as a load does), the remembered object no longer belongs to the list. The flood must then read the list's current objects and never stale ones.

Today the walker floods' evaluate calls look up each building with grn_game.buildingByOid. When the graph keeps an object per slot, the flood should read that object directly and skip the lookup. Instance slots do not move while a list grows or has objects added and removed. Once a list is cleared, assigned to or destroyed, though, a kept pointer may point into storage the list no longer owns. My fix is a global count, bumped in RnInstanceList's clear, both assignment operators and the destructor. The flood compares it against the graph through dropObjectsIfMoved before it uses any kept object. I prefer this to hooking every list or rebuilding the graph: it costs one increment on rare operations and one compare per flood. The move assignment has to be written out now so it can bump the count, and it must carry live_ and has_table_ across.

The test fixture's FakeBuilding list should become an RnInstanceList so the count sees it. The test first floods and checks that the house at (1,1) with need 20 wins. It then copies the list and raises (1,0) to 30 in the copy. It moves the original list into a const `old` so the old objects stay alive and unchanged, and then assigns the copy. The next flood must choose (1,0) with 30. If the stale pointer were read, it would still see 10 and pick (1,1).